When the input's picture rate differs from the output's, the video drifts off the audio. A faster input, such as 50 or 60 pictures a second encoded to 25, keeps too many pictures, so the video plays longer than the sound and flashes land away from their beeps. FLV's whole-millisecond times, 16 or 17 ms apart, make this worse. An input seeked to a point also emits the pictures decoded before that point. Each output slot should show the input picture nearest its time. Scaled pictures that a hole repeats should also stop costing a fresh allocation and copy each time.

Today video_frame_count compares the picture's time in output slots with ost->sync_position. Anything with a delta below -1.1 is dropped, and anything above 0.5 plus slot_tie gets extra frames. Everything between those bounds is written exactly once. For a 50 to 25 conversion, pictures arrive half a slot apart. The position probably advances by the count written, so the deltas run 0, -0.5, -1 and only then fall below -1.1. After the first three, one in two pictures is kept, but the output stays a slot behind and the video runs long. The -1.1 threshold lets the output fall behind the clock by up to a slot before anything is dropped, so it never holds to nearest-picture timing.

I want to restate the rule in absolute slot terms. A picture's own slot is its time rounded to the nearest slot. A half-way time takes the earlier slot, and anything within slot_tie of a slot or a half counts as on it, because millisecond-rounded times land a hair off. A picture whose own slot is before sync_position is dropped, since that slot is already taken. Otherwise it writes one frame plus fills for the free slots before its own, bounded as now by fill_bound's most, and by INT_MAX for the int cast. The fills now come back through an out-parameter rather than as nb_frames minus one in write_video_output. That keeps a drop from turning into minus one fills.

Nearest-picture timing needs a lookahead for faster inputs. The current picture may own a slot that the next picture sits closer to. I cannot see the next picture, and FLV states its clock's rate, not the picture rate. So I estimate the next picture's time from the spacing to the previous picture, stored per stream in previous_picture_at and previous_picture_seen. I apply this only when that spacing is between 0 and 1 slot, so slower inputs and holes are unaffected. If the current picture lies more than half the spacing before its own slot, beyond slot_tie, the next one wins and this one is dropped. With FLV spacings of 16 or 17 ms against a 40 ms slot, the tie margin should keep choices steady.

There is one more edge. A seeked input starts decoding at a key picture before the seek point, so before anything has been written I drop pictures whose time is below minus slot_tie. The output then begins at the first picture at or after its start. The path without a sync method stays as it is.

Separately, scale_into_work_picture calls av_frame_make_writable. When the encoder or the held last_picture still references the work picture, that allocates new buffers and copies pixels that get fully redrawn anyway. This is costly at DVD and DV sizes. I will give the work picture a fresh buffer from a per-stream AVBufferPool sized to buf[0] and re-point the plane pointers at the same offsets, with no copy. Frames whose planes live in separate buffers fall back to the library call. The new work_pool has to be released where the stream is torn down, which still needs a look. The benchmark gains minor-fault counts for the ntsc-dvd and pal-dv roads to watch this.

Tests should use the new rate fixtures: 50 fps and 25 fps in Matroska and 60 fps in FLV, each with a flash and a beep together every 2 s. They should check that the flash pictures fall on the slots matching the beeps, that the frame count matches the duration, and that a seeked run begins at the seek point. The fixture comparison count goes to 51. Picture rates the muxer's clock cannot count are refused elsewhere before writing, so a tick coarser than a slot will not reach this rounding when the output's clock can be found by starting the output in memory.